Scene code that drives the mesh engine by hand, such as the final scene with its second textured pass, has no shared way to load a numbered mesh entry with its texture and palette, or to tear one down afterwards. Each caller would repeat that setup and release. Those pieces should be reachable from outside the module.

Right now the header offers RunMeshScene(scene, play). It runs a whole mesh scene, and a scene that needs its own per-frame loop cannot share its loading. The final scene keeps buffers and swaps the first object's mapping, texture and target between two passes. It needs ObjectTable already filled, with the first object set up with its mode, a 64,004-byte target and a texture, and ObjectTexturePalette already holding that texture's palette. So I am declaring three entry points. LoadMeshScene(loader) covers loaders 1..6 (mode 4 for most, mode 3 for stucco1). LoadObjectTexture reads a picture entry's palette and 256x256 pixels into a new texture block. ReleaseMeshScene restores FrameBuffer to the demo's own frame block and frees every object, the first one with its texture and target.

The final scene swaps the first object's mapping, texture and target for its second pass. It has to put its saved ones back before calling ReleaseMeshScene, because release frees whatever the object holds at that point. A forward declaration of MeshObject keeps this header light. The existing definitions probably need to lose internal linkage. A test should check that the first object's mode and texture match the loader, and that FrameBuffer is back on the demo's frame block after release.